For a stretched bitmap, the metafile players need to know whether the source bitmap stores its rows bottom-up. The source y counts from the bottom row only in that case. Today the WMF player works this out by reading raw header bytes at fixed offsets, which assumes a 40-byte or larger header. That guess can disagree with the header the decoder actually reads. The bitmap decoder should report the row order it found, so the players can place the source rectangle correctly and without guessing.

DecodeDib already parses the header through ReadHeader into a DibHeader. It takes the absolute value of h.height to get the row count, and then it throws away the sign. Callers that need the row order have to parse the header again. The WMF blit does this by checking that the dword at dib is at least 40 and that the int32 at dib + 8 is positive. That misses any header form ReadHeader understands but that check does not, and it duplicates parsing. I'll add an optional bool* bottomUp out-parameter to DecodeDib and set it to h.height > 0 right after ReadHeader succeeds, before the size checks. DecodePackedDib passes the parameter straight through. The default is nullptr, so existing callers stay unchanged. An out-pointer is simpler than a new result struct and leaves TDibResult alone.

Because the flag is set early, it is valid on TooLarge and Unsupported too. On Malformed from ReadHeader it is left untouched, so callers should initialise it. The WMF caller uses true. In the EMF player, Dib now takes the same optional pointer and probably forwards it to DecodeDib. A test should stretch a bottom-up and a top-down bitmap with a nonzero source y and check which rows land.